The discovery sources and their tests are formatted inconsistently. Access specifiers sit flush with the class keyword in some places, many lines run past the project's column limit, trailing comments are padded out to odd columns, and some lambdas and loop bodies are squeezed onto a single line. This BLE discovery test file has all of these problems. I want it, and the files around it, to follow one consistent style, so that later diffs show only real changes and reviewers stop tripping over whitespace. Nothing about how discovery or the tests behave should change.

The BLE discovery test file works as it is, but its layout is inconsistent. `RecordingDelegate` and `BleDiscoveryTest` put `public:` and `protected:` at column zero. Several signatures run well past the width the rest of the project keeps to, including `managerDidFindPrinter`, `addDevice` and `startManager`. In `ReportsPrintersOfBothFormsOnceAndPassesOthersOver`, the trailing comments "setting only" and "no data" are pushed far to the right to line up with an over-long line. The `scan` call in `JoiningScanHearsDevicesAlreadySeen` packs a lambda with an `if` inside it onto one line. The polling `while` in `DroppedScannerReleasesItsShare` also sits on one long line.

This is not a local slip. The LAN discovery manager, the accessory discovery tests and the EAAccessory manager have the same problems: flush-left access specifiers, over-long calls and declarations, and one-line function bodies. Their includes are also out of order. The root cause is that nothing enforces a style, so each file drifted on its own. I will fix it by applying the project's formatter to the whole group rather than hand-tuning this file. Hand edits would drift again, and the other files would still disagree with this one.

The formatter produces a few particular results that I will accept instead of fighting:
- Access specifiers get a small fixed indent inside the class.
- Long parameter lists break after a parameter and align under the first one. When even the first parameter will not fit, as in `startManager`, the break comes right after the opening parenthesis.
- In `scan`, the lambda is not the last argument because `nullptr` follows it. The formatter therefore puts each argument on its own line and expands the lambda body into a braced block.
- In `FindAnswersExactlyOnce`, the lambda is the last argument, so it moves to its own line, aligned under the call's first argument, and its body is indented one level past the lambda.
- The trailing comments move left to a shared column two spaces past the shorter `addDevice` line once the long `addDevice` call is wrapped.

I have to check that none of this changes meaning. The `while` in `DroppedScannerReleasesItsShare` moves its body to the next line without braces. It still controls exactly the single `sleep_for` statement. The `if (!once.exchange(true))` inside the lambda keeps its single statement. Default arguments and parameter types are untouched in every signature. In the other files, the formatter moves `<unistd.h>` up beside `<gtest/gtest.h>` and sorts the USB and LAN headers. Reordering includes can in principle change what compiles, so that needs a quick build check, though these headers probably do not depend on each other's order. In the EAAccessory source, `<cctype>` moves into alphabetical position among the standard headers, which is harmless.

Everything else in this test file's structure stays as it is: the fixture's `SetUp`, the helper bodies, the assertions and the timeouts. The change is purely lexical, so I will not hand-edit anything beyond what the formatter emits. Making a semantic change in the same pass would hide it among hundreds of whitespace edits.

No new test is called for. What has to hold is that the BLE discovery suite, the accessory discovery suite and the LAN code behave exactly as before. They must build cleanly and keep their current outcomes, since any difference would point to a formatting edit that changed meaning. The useful lasting guard is to have the formatter's check mode run over these files. Then the next edit that slips out of style is caught at review time and not by another bulk cleanup.